The chat session class keeps a long run of loose private fields for three separate concerns: the streaming answer (whether one is running, its request generation, the text so far, the provider's status line, start time, last duration and character count), the tool queue (pending calls, the running call, its generation, remote actions waiting for the user), and saving (in flight, asked again). It is hard to see which fields belong together, and easy to reset one and forget its siblings. The state should be grouped by concern. Public accessors and behaviour stay exactly the same.

Today ChatSession carries streaming_, generation_, streamBuf_, statusLine_, streamStart_, lastDur_ and lastCharCount_ as separate members. Next to them sit pendingCalls_, runningCall_, toolGeneration_ and pendingActions_, and then saveInFlight_ and saveAgain_. Only short comments like "The answer streaming" and "The tool queue" tie them together. Send resets several streaming fields in one place: it clears the buffer, sets the start time, turns streaming on, clears the status line and bumps the generation. Chunk reads and writes most of them again. Nothing in the types says that these seven values describe one stream. Names like toolGeneration_ next to generation_ also invite mixing the two counters up.

I want a small nested struct for each concern: Stream held as stream_, ToolQueue held as tools_, and Saving held as save_. Inside a struct the member names can drop the redundant prefixes. streamBuf_ becomes stream_.buffer, lastCharCount_ becomes stream_.lastChars, and pendingActions_ becomes tools_.actions. The two generations now read clearly as stream_.generation and tools_.generation. I considered moving these into separate classes with their own methods. For now that adds a layer without a clear payoff, because the session logic in Send, Chunk and the tool handlers touches the stream and the tools together. Plain aggregates with the same default initializers keep the behaviour unchanged. They also keep every access a simple field read. The comments above the Stream and ToolQueue structs say what they hold. On save_.again I note that it means a save was asked for while one was in flight.

The public interface must not move. Streaming, Generation, AcceptsStream, StreamBuf, StatusLine, StreamStart, LastDuration, LastCharCount, PendingCalls, RunningCall and AcceptsToolResult keep their signatures and just read from the new places. Callers outside the class should therefore need no edits. The defaults have to match: stream_.on starts false, both generations start at 0, lastChars starts at 0, and the time point and duration are value-initialized. Otherwise a fresh session would behave differently.

Every use inside the implementation has to be renamed. That covers Clear, Send, endRequest, keepPartialAnswer and Chunk. It also covers NextAction, Decide, ToolResult, StopStream, StopAndKeep and the save paths, which I still need to go through one by one for tools_ and save_. The compiler catches any missed old name, so the risk is in a wrong mapping rather than a missing one. A likely slip is writing stream_.generation where toolGeneration_ was meant.

No new behaviour needs testing, but the existing session tests should pass untouched, and a couple of checks guard the mapping. After Send, Generation increments and AcceptsStream accepts only that generation. After a Done chunk, LastCharCount matches the trimmed answer length and StreamBuf is empty. AcceptsToolResult still follows the tool generation and not the stream one. Chunk actions still land in the action queue that NextAction drains.